The shared state flags and counters that the USB link threads read and write are being moved to explicit atomic access. Any plain assignment or implicit read of them becomes a compile error or at best hides which accesses cross threads. The USB link tests still set the direction flags, queue flags, error bits and capture file handles by plain assignment, and read StartBI implicitly in the spy hook. The tests should use explicit stores and loads throughout and keep behaving exactly as before. They should also stop keeping their own copy of the byte-vector helper that other test files share.

This test file drives the link against the simulated FTDI module. Today it treats the shared fields as if they were plain variables. Directions() assigns true or false straight to StartAI, StartAO, StartBI and StartBO. Several tests assign VyslatAO, DataKZBO, ChybaThread and Diag_FSDAFT the same way. The read-side Spy hook tests GD->USB.ED.StartBI as a bare boolean inside its condition. Elsewhere the file already reads these fields with .load(), for example ChybaThread.load() and DataKZBO.load() in the expectations, so the file mixes the two styles.

The reason to change it is the work on the state structures. The reset code now stores every one of these fields with a stated memory order, and GD_Lower/GD_Raise take over the Stav handshake. The other test files already call .store() and .load() on DotazPocet, OdpovedPocet, PaketID_A and the Diag file handles. I read that as meaning implicit conversion and assignment on these fields are either gone or no longer wanted. Either way this file has to say plainly what it does to each one. Otherwise it will stop compiling, or it will keep hiding which accesses race with the link threads.

I'm writing plain .store(x) and .load() with no memory order. The tests set a flag and then wait with WaitUntil or check after a stop. The default sequentially consistent order is the simplest correct choice there. Copying the relaxed and release orders from the reset code would add reasoning the tests don't need. I'm not replacing the assignments with reset helpers either. Each test sets only the flags it depends on, such as StartBO alone before SendPackets, and a wholesale reset would blur that. The Stav helpers don't apply here, because this file doesn't touch any Povel Stav.

The Spy hook needs care. Its condition short-circuits: TerminateOnReadB.exchange(false) must run only when the read came from B, succeeded with bytes, and input is on. Turning the StartBI check into .load() keeps it in the same position, so the exchange still fires at most once, and only on a read whose bytes the thread would otherwise keep. usb.ED.StatusInit and GD->Global.Diag stay as plain assignments. Those fields already go through GD_Store in the reset code or are not atomics I'm converting here, so I'm leaving them as they are. Whether StatusInit should also get an explicit store still needs a look.

There's also a small cleanup. The ring and ORMI1 test files are dropping their local Bytes typedef and Record struct in favour of a shared Record.h. This file has the same Bytes typedef, so it should include that header and drop its own. It uses Bytes(10, 1), Bytes query(20) and similar, so the shared typedef has to be the same std::vector<uint8_t>. I still need to confirm that the header provides it under that name inside or outside the anonymous namespace, so there's no clash or ambiguity.

Nothing here changes what the tests check, so the tests themselves are the check. They have to build against the stricter field types, and every existing expectation should hold unchanged. The open test should still see VyslatAO, DataKZBO and ChybaThread cleared after USB_Open. The input-off test should still see whole packets only after StartBI is stored. The terminate test should still log "Thread B stop" after exactly one dropped read.